The PDF export and the per-title print actions of the boleto output screen each carry their own copy of the same surrounding routine: clear the log, show the busy cursor, announce "Aguarde gerando arquivo", run the assembly, report "Processo Abortado !" on failure, and close with "Processo concluído". The two copies can drift apart, and further file actions would copy the routine again. I want that routine in one place, with each action adding only what is its own, and the user-visible messages and results left exactly as they are today.

Right now `act_Tit_ExportaPDFExecute` and `act_Tit_ImprimirIndividualExecute` in `TSaidaBoletos` each build the same frame inline. They take `lote_.log`, open an `Ampulheta` scope, clear the log and write the "Aguarde gerando arquivo" warning. Then they call `Monta()`, log "Processo Abortado !" if it fails, and after the scope always log "Processo concluído". The two differ only in what follows a successful assembly. The PDF export resolves the `PastaPdf` folder, ensures it exists, names the file `REM` plus a timestamp with `.pdf`, hands that name to the FCFR printer, calls `GerarPDF()` and logs the saved copy. The individual print does nothing further, because the assembly has already written one file per title.

The cleanest split is a private helper that owns the frame and takes the post-assembly step as a `std::function<bool()>` callback. The callback runs only when `Monta()` succeeds, and its result becomes the action's return value. I prefer this to a virtual hook or a flag parameter. The only variation is a short block of code, and a lambda keeps each action's specifics next to its confirmation prompt. The individual print passes a callback that just returns true, so it still reports success exactly when `Monta()` does.

I have to preserve some details. If `GaranteDiretorio` fails, the old PDF path returns false without logging "Processo Abortado !", and the callback must do the same by returning false early. The callback runs inside the `Ampulheta` scope, so the busy cursor still covers the PDF generation. Inside the lambda I reach the log through `lote_.log`, which is the same object the frame uses. Every path still ends with "Processo concluído". The confirmation and the `impBoletos` and `impBoletosindividual` flags stay in the actions, before the helper is called.

The header needs the declaration and a short comment describing the frame, and it probably needs `<functional>` if nothing already pulls it in. `act_Tit_ExportaHTMLExecute` and any other file actions still need a look to see whether they repeat the same frame and could use the helper too. I'm leaving them untouched for now.

A test should drive the PDF export from the main window, with `TControlePrincipal` holding a `TFluxoSaida` whose `AbreArquivo` is captured and with two items marked. It should check that exactly one file is opened, that it sits in the `PDFs` folder under the application directory, and that it has two pages. That pins down the behaviour of the callback path end to end. The individual print should still return the result of `Monta()`.